The decimal library's public header says that a null or damaged record gives 0, but it never says what "damaged" means. Callers cannot tell which records will be refused, or whether a refused result record is still written to. VpFromString's comment also does not say what happens when x itself is damaged. The header should state one precise soundness rule that every export follows, say that damaged records are never written, and say how VpFromString behaves with a damaged x.

The header comment above the record functions says only "A null or damaged record gives 0 (null for VpClone)". The internal Sound check is getting stricter. Today it checks that sizes agree, that Prec lies in 1..MaxPrec, that the sign code is -3..3, and that a finite number's first word is non-zero. A separate Usable check covers the rule that every word is a base-10000 digit. Soon one rule will cover everything. The size must cover MaxPrec + 1 words. A finite number must have its first and last words non-zero, every used word 0 to 9999, and its exponent within range. A zero, NaN or infinity must have Prec 1 and word 0 equal to zero. Because the rule becomes part of how every export behaves, the public header has to spell it out.

I'll state the rule in caller terms: size covers MaxPrec + 1 words, Prec is 1 to MaxPrec, the sign code is -3 to 3, the value is in the normal form the header already describes, words are 0 to 9999, and a finite exponent is -536870912 to 536870911. The exponent bounds are -2^29 and 2^29 - 1. The fuzz seed that uses exponent 2^29 - 1 matches this. I'll also say plainly that nothing is written into a damaged record, result records included. That is the guarantee callers need.

For text, VpFromString's comment must add that a damaged x gives -999 and leaves x untouched, the same as malformed text does. The rest of that comment stays the same. Tests should pin down a few things. A record with a word of 10000, a trailing zero word, or an out-of-range exponent must be refused everywhere. VpToString must print such a record as "NaN". VpFromString must return -999 without writing. The new fuzzer's raw-record mode exercises exactly this.